Several test lines in the HUD tests run far past the column width the rest of the suite keeps. These are the pair list in the time-format test and the joined-strings check in the rows test. They should be wrapped the way the formatter lays them out, so the files read consistently and format checks stay clean. Behaviour must not change.

The time test loops over an inline initializer list of std::pair<double, const char*> values, and the whole list sits on one long line. The rows test builds a single EXPECT_EQ that concatenates the coins, score and HP strings and compares the result to "1234 77 3". That also runs as one long line. The sibling test files get the same treatment: long tables, trailing << messages and an adjacent string-literal concatenation get wrapped. Stray blank lines are also removed. So this is a layout pass, not a fix.

I break the pair list into one entry per line, aligned under the first brace. I split the concatenation after a +, and put the expected string on its own line as the second macro argument. I keep the data, the order and the messages exactly as they are. No test data or logic changes, so no new test is needed. The existing tests must still pass unchanged.